This source file no longer matches the project's automatic formatting style. It uses compact layouts written by hand: one-line function bodies, several enum values or list entries per line, continuation lines aligned by hand, and three spaces before trailing comments. Each time someone runs the formatter over the file, it produces a pile of unrelated whitespace churn, and real changes get buried in review. The file should be brought fully in line with what the formatter produces, with no change in behaviour, so later edits produce clean, focused diffs. Related sources and tests need the same treatment.

The file is laid out by hand, and the layout drifts from the formatter's output in several consistent ways. Small helpers such as `banco`, `valor` and `numero` each sit on one line, and so do the double-click and print slot handlers. The template head of `formatador` shares a line with its signature. The `Fc…` position enum packs several enumerators per line. The header lists in `MontaTabelaPedidos`, `MontaTabelaAcerto` and `montaFechamentos` mix packed and wrapped entries. The ternaries that pick `selectedRows()` are aligned under the assignment, and the trailing comments in `MontaDetalhe` and `MontaHtmlItens` have three spaces before the `//`. None of this is wrong code. It just isn't what the formatter writes.

So the first person to format the file for an unrelated fix inherits every one of these differences in their diff. The right move is a single pass that contains only formatting, so the reflow lands on its own and blame and review stay readable afterwards.

I prefer applying the formatter's output over tuning the configuration to accept the hand layout. Some of the hand layouts are nicer to read, such as the two-column table in `mostraFechamento` or the packed enum. But keeping them would mean adding format-off guards or loosening rules for the whole project. That defeats the point of a mechanical style. I also won't touch expressions, names or comment text. Only whitespace and line breaks move. The anonymous struct in `mostraTodos` opens out to one member per line. Long calls like `ServicoPedidos::despachar`, `TurnoCaixa::lerPrestacao` and `LerLinhaFechamento` break where the formatter chooses, with `||` and `==` leading the continuation line.

A couple of spots need a careful read after reformatting, because a line break lands inside an expression. In `on_pushButton_finalizar_clicked`, the `== 1` comparison now starts its own line after the `MudarStatusPedido` call. The expression has to stay exactly "the call result equals one", added to `alterados`. Since only whitespace changes, precedence can't shift, but it is worth confirming by eye. Likewise, the string literals with accents and embedded newlines in the header lists must come through byte for byte. The column order in `titulos` has to stay the same too, because `setHeaderData` indexes by position. That includes the empty `QString()` placeholders.

The same pass belongs on the neighbouring sources that share this style debt. That covers the other list view with its `titulosListas` table and `delegado` template, the query helpers that build fechamentocaixa selects, and the dialog's test file. Doing them together keeps one formatting-only change rather than several partial ones. I will need to check that nothing else in the project still fails the formatter check afterwards.

For verification there is no new behaviour to pin down. The existing tests for this dialog, covering tab titles, closing lists, selection and the labels, should pass unchanged, since any difference would point to an accidental edit. Beyond that, a formatter dry run over the touched files should report no changes. That is the real guarantee that the file stays clean and the next person's diff shows only their own work.